When a scripted method call on the hosted control fails with a type mismatch or overflow, the host can only report the bare HRESULT. It cannot say which argument was wrong, and it cannot see what parameters the control's type information declares for that method. Scripts are hard to fix without that. Failures should point at the offending argument, and the method's described signature should be available to the host.

Right now `call` and `callById` take a name or dispid, the arguments in call order, and a result, and they return only an HRESULT. IDispatch::Invoke already reports the failing argument through its argErr out-parameter when it returns DISP_E_TYPEMISMATCH or DISP_E_OVERFLOW. Probably the current code drops that value. The index is counted from the last argument, because dispatch arguments are passed reversed. So I plan to expose it as an optional `std::uint32_t* argErr` defaulting to nullptr, and the comment will state the reverse counting. Existing callers stay unchanged, and the script runner can turn the index back into call-order position when it prints. For the signature, the class already keeps `eventDesc_` for the event interface. I'll add a parallel `methodDesc_` TypeDesc for the dispatch interface, plus `method(name)` and `method(DispId)` lookups returning a `MemberDesc` pointer. They return null when the control doesn't describe the method or has no type info. That is an expected case, not an error.

The implementation still needs a look: where `eventDesc_` is loaded, `methodDesc_` should be filled the same way, and name lookup must match how `call` resolves names. Tests should pin down that a mismatched argument reports the right position, and that a lookup of an undescribed method returns null.